The main window has no way to look up a channel by typing, and it does not bring back the last channel or the kept sound level at start-up. Users want to find channels quickly and, if they choose, resume where they left off.

The program class owns the window and several helpers that live as children of it. There are the playback and online panes, the ChannelNavigator and the pointer widgets, each held as a raw pointer beside a comment about ownership. Nothing in it searches the catalogue or remembers the last channel. I am adding a ChannelFinder beside m_channels, forward-declared in the header and held the same way as a child of m_window. Qt's parent ownership then frees it, and it needs no unique_ptr. It needs the window, the catalogue, the navigator, the locale rule and the playback menu. So it has to be built in loadMainWindow after m_channels and m_playback exist.

The memory restore belongs in startAfterFirstPaint, after the mpv preload starts. Inputs passed in on the command line start after it and override the remembered channel. The locale rule now takes the user's stored interface language before falling back to the system rule. A test should pin that inputs handed over win over the restored channel. It should also check that nothing is restored when the user never chose to keep it.